When an exchange with the reader gets no answer, the slot closes the reader and forgets the card. A presence check can then reopen the line and send a card reset at once, while the late answer to the failed command may still be arriving. That late answer could then be taken for the reset's answer. Separately, a powered card whose serial line has hung up still counts as present until some exchange fails. Presence checks should give a failed line time to settle before resetting it, and should notice a dead line under a powered card without sending anything.

Today every no-answer path (a failed power-up, a failed Transmit, a failed probe reset) calls Drop(). Drop() closes the device and clears the card. It leaves lastProbe_ unchanged, so the next Probe() may reopen and send ResetCard right away if kProbeInterval has already run out since the last probe. For a powered card, Probe() returns early whenever atrLength_ is non-zero. Nothing then checks the line until an APDU fails.

I'll add DropAfterFailure(). It calls Drop() and then stamps lastProbe_ with the current time, so the existing probe throttle also holds off the reopen-and-reset for the probe interval. Reusing lastProbe_ avoids a second timestamp and a second check in Probe(). I keep Drop() itself unchanged because it also serves plain hang-ups and the other drop inside PowerUp, where no answer is outstanding. The three no-answer sites switch to the new call. A reader opened on that line sooner, through some other path, should be covered by the line's out-of-step state, which it clears while holding the slot's lock. That is what the header comment and the serial side promise, though I still need to confirm it holds.

For a powered card, Probe() will ask reader_->LineIsUp() and call Drop() when it returns false. It uses the plain Drop(), because a hang-up leaves no pending answer to wait for. LineIsUp() is a new virtual on Reader whose default returns true, so reader kinds that cannot tell this way behave as before. The serial reader overrides it with a single non-waiting poll, so the check sends nothing to the card.

Tests should pin down three things. After a no-answer exchange, a presence check inside the interval neither reopens the reader nor resets the card, and one after the interval does. A powered card on a hung-up line reads as absent with nothing written to it. A file card is never dropped by a failed Transmit.